The voice room has no echo effect. Users want a button in the room that turns a reverb on or off for their own microphone, so that others hear the echo while it is on and plain sound once it is off. The settings window's echo button should act on the same switch.

Right now the room window offers only mute, record volume, speak and similar controls. The voice pipeline passes captured samples straight into preprocessing and the encoder, so nothing can add an echo. The pipeline will get a SetReverb hook that runs before preprocessing. The room then has to own the switch and show it. In the header I declare a QPushButton buEcho whose caption names the next action, a buEchoClick handler, a ReverbSwitch pointer RoomReverb, and private helpers BuildEchoSwitch(QBoxLayout *row) and ApplyEchoRights(). The helper lets the button go into an existing row. I forward-declare QBoxLayout and ReverbSwitch rather than include them.

I keep the reverb state in one switch object owned by the room instead of giving the settings window a copy. The settings window finds the switch as the child named ReverbSwitch::ObjectName, so both buttons stay in sync. ApplyEchoRights probably turns the button on or off based on what the user may do in the room, and that still needs a look. A test should check that sent blobs are unchanged while the echo is off, differ once it is on, and match the first run again after it is switched off.